While a native Windows message box is up, our windows still paint, but their input and other framework events sit in the queue until the box is answered. The app looks frozen behind it. Events should keep being served while the box is open.

Today Win32Desktop::MessageBox just calls MessageBoxA. Windows then runs the box's own modal message loop. Our windows repaint from their pictures, since WM_PAINT is dispatched there. Everything the framework handles through its own loop waits until MessageBoxA returns. That includes input, and probably wake-ups and timers too. So the problem is that a modal loop we don't own starves our event sink.

I'll bracket the call with EnterNativeLoop and LeaveNativeLoop, keep the answer, and return it after leaving. The constructor now creates a message-only serve window of its own class, with ServeProc as its procedure, and that window can be driven from inside a foreign loop. The enter/leave pair probably arms and disarms it. I still need to check that it handles nesting and that leave runs on every path. The comment should now say the sink is served from the box's loop. A test should show events delivered while the box is open and normal dispatch resuming afterwards.